Descriptive statistics on large data blocks are much slower than they should be. Data files can now hold very many rows, and the per-condition pass reads every value through a per-cell lookup. Skewness is worse: it walks the whole buffer once for each condition, column by column, against a row-ordered store. I want these statistics worked out in a way that scales to big blocks, without changing a single result. Every mean, SD, row sum and skewness must stay bit-for-bit what it is today, including for missing cells and rows the buffer does not hold.

Today SumConditionsAndRows visits each (row, condition) pair through GetCellValue. For every present value it adds into the condition's sums and into pass.RowCount and pass.RowSum at the row's index. ConditionStats then calls Skewness for each condition. Skewness loops over all DataRows again with GetCellValue for that one column. So there is one full pass for the sums and then `cols` more column-wise passes for skewness. The buffer stores values row after row, with DataColumns per row, so each skewness pass strides across memory a whole row at a time. With a large block that is `cols` cache-hostile sweeps, plus the per-cell call overhead everywhere.

I will read rows directly. A small helper can return a pointer to row r's values, with DataColumns as the stride. It returns null when the row lies beyond what Values holds, which is the case where GetCellValue finds nothing. Storage is contiguous, so once one row is missing all later ones are too, and breaking out of the loop matches the old behaviour of skipping them. A cell counts as missing when IsMissingValue holds. I still need to confirm that GetCellValue returns false exactly then and hands back the stored value unchanged. I also need to check that the `cols` used here never exceeds buffer->DataColumns, or row[j-1] would run into the next row. The row's count and sum can live in locals and be stored once per row. The additions happen in the same order, so the totals are identical. Because the stores now assign rather than add, rows cut off by the break keep whatever the vectors started with, which I assume is zero; that is worth checking.

For skewness, I won't keep one call per condition. I'll gather every condition's sums in a single row-major pass. The obvious shortcut, folding the cubes into the first pass, does not work. The cubes are taken around the mean, and the mean is only known after the first pass. So a second pass is required, but only one. Each condition's sums still accumulate over its own rows in row order, exactly as Skewness does, which keeps the results bit-identical. I'll pull the accumulation into a small sums struct and the final step, including the noise bound that zeroes a cube sum within rounding, into a shared function. Skewness keeps its signature and uses both pieces, so any other caller keeps its result, and the bound and the n < 3 rule live in one place.

Conditions whose SD is zero or not finite, or with fewer than three rows, get no skewness. I'll filter those before the pass and skip the pass entirely when none remain. Those conditions keep Skew and ZSkew at zero, as the early return does now.

This reorders DescriptiveStats. ConditionStats no longer computes skewness and must hand back each condition's meanOffset. All conditions are built first, then skewness is filled in, and only then is each column written to the grid, because WriteConditionColumn needs the skew. PairwiseComparisons and GrandMeanOffset still use pass as before.

Tests should compare the new path bit for bit with per-cell Skewness and GetCellValue sums. They should cover missing cells, a Values array shorter than DataRows rows, conditions with zero SD or fewer than three values, and symmetric data whose skewness must come out exactly zero. They should also cover RowCount and RowSum for rows that are entirely missing.